When a recording is shown in physical units, text copied from the Copy menu (the block means and the whole results table, in both the Word and Excel layouts) gives amplitude columns with no unit. Pasted numbers cannot be read correctly without it. The copied headings should name the unit, the same one shown on screen for that channel.

Right now the copy handler calls block_means_text and whole_table_text with only the results store, the channel and its store row. The text builders therefore cannot know whether the channel is being shown in physical units. The plot axis, the readout and the grid headers are being taught to use shown_unit(s, ch), and the copied text should agree with them. So I pass shown_unit(s, ch) into both builders as an extra argument, and in whole_table_text it goes after the layout. I don't look the unit up inside the text code, because keeping the builders working on plain data plus a unit string makes them easy to test.

When the unit is empty, meaning converter units or a live sweep, the headings must come out exactly as before. Only the amplitude-like columns (Y1, Y2, ampl., tone, A, p-to-p) get the unit. Time columns do not. A test should check both cases, in the Word and the Excel layout, and confirm that the data rows are not changed.